For each district, a settlement records its land-use columns from "функціональне" twice: once as a list of columns whose area is given and not 0, and again as a per-district map from column to the area text. With many districts, this means two hash tables per settlement and a nested hash per district. That costs memory when reports run on large projects, and the two records can drift apart. The wanted outcome is one record per district that holds each column with its area, in category order. The current behaviour should stay as it is: the list of land uses and the area for a given column.

Today ReadFunctional pushes each column whose area is non-empty and not 0 into functional's vector, and separately inserts the area into functionalAreas[district], which is a QHash<int, QString>. landUse walks functional.value(district) and maps each column to its LandUseCategory. landUseArea returns functionalAreas.value(d).value(column) whenever the district's column list is non-empty. Both readers also go through value(), which copies the container. The inner QHash for each district is heavy for the handful of columns a district has, and with 999 districts it adds up. My plan is to fold the two into a single vector of {column, area} pairs and look up a column by linear search, since there are only a few entries.

I'll use constFind instead of value() so the per-district vector isn't copied. landUseArea has to keep its split: if the district has entries, return the matching area, or an empty QString when the column isn't among them. Only when the district has no entries does it fall back to the residential path. landUse still falls back to ResidentialLandUse when nothing matches. The order of landUse's result stays the order of the entries, which is read order. The struct in the header changes to match, and anything else using functionalAreas probably needs a look. Tests should pin down four things: the area for a present column, an empty string for an absent column in a functional district, a zero area being excluded, and the residential fallback for districts without entries.